The C++ sources have drifted into inconsistent formatting. Many lines run well past a comfortable width, including argument lists, format_text calls and long shadow assignments. Short for-loops and even whole function bodies are crammed onto one line, while one over-wrapped assignment in terrain_quantise would fit on a single line. This makes the code harder to read and review and makes diffs noisy. I want the terrain, image-encoding, output, track and canvas code brought to one consistent layout at a narrower width. Behaviour and generated output must stay exactly the same.

Right now the terrain code mixes styles. In terrain_sample_normal and terrain_shadows_bytes, loop bodies sit on the same line as the for. The shadow write in terrain_light is a long single-line if. The format_text call in terrain_hf_bytes wraps at a wider width than the rest of the project is moving to. Meanwhile the heights assignment in terrain_quantise is split even though it fits on one line. The other sources have the same problem: one-line function bodies such as ppm_encode, pgm_encode, bytes_of, lo and hi, a long nested ternary in png_encode, and report strings in track_tarnwick that overrun. The cause is that the code was never held to a single formatter setting.

I could fix the worst lines by hand. That would leave the rules unwritten and let the drift come back. Instead I want to reformat every file the same way. The rules are: a narrower column limit, loop bodies always on their own line, and non-empty function bodies never collapsed onto one line. Short guard ifs can stay on one line, as "if (!png) return out;" and "if (track.classes[k] != SurfaceGrass) continue;" already do. Wrapping then follows the formatter's own choices. For example, the png_encode ternary gets aligned onto three lines, and the lambda in canvas_disc moves its arguments down after the open paren. I won't hand-tune those results.

The main risk is changing meaning while moving text, so I'll check the fragile places. The brace-less if in terrain_light must still guard only the shadow assignment once it spans three lines. The for loops in terrain_sample_normal must still cover only their single statement; the unbraced "if (len > 0)" keeps the loop as its body. Literals must survive untouched, including the 1.5259021896696422e-05 factor, the 0.6 and 255 in the shadow depth, and the format strings. Multi-declarator lines such as c0/c1 and gx/gz in track_tarnwick are only split across lines, so the declarations stay the same.

Nothing outside the sources should need to change, though the build or CI may deserve a look for a format check. The right test is that output is byte-identical. That means the same terrain_hf_bytes header and raw samples, the same shadow PGM, the same PNG and PPM encodings, and the same track report text before and after. It also means running the formatter a second time produces no further changes, so the layout is stable.